When the desktop program is killed, logged out of, or stopped with Ctrl+C in a terminal, it dies on the spot. The floating window's position is not saved, the store is not closed cleanly and the socket file is left behind. The program should treat SIGTERM, SIGINT and SIGHUP like Ctrl+Q and shut down through the same orderly quit path.

Right now GtkPlatform::run() just sets running_, calls gtk_main() and clears the flag afterwards. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. Ctrl+Q, by contrast, goes through PlatformListener::quit_requested(), and the listener does the cleanup there: it writes the float's place, closes the store and removes the socket. I want these signals to take that same path. I register them with g_unix_signal_add rather than a raw sigaction handler. The GLib version delivers the callback on the main loop, so calling into the listener and GTK is fine there. A raw handler could only set a flag and would need polling.

The callback forwards to listener()->quit_requested() when a listener exists. Otherwise it falls back to platform->quit(0). It returns G_SOURCE_CONTINUE so a second signal, for example a repeated Ctrl+C, is still caught and does not revert to the default death. I only install the sources when run() actually enters gtk_main(), and I remove them after it returns so no handler outlives the loop. The quit_requested() comment in PlatformListener should say it now covers these signals. A test could raise SIGTERM while the loop runs and check that quit_requested() is called and that run() returns.